The verify-by-list command reports file names raw. A name holding spaces, quotes or control characters makes the failure line ambiguous, or garbles the terminal. Names should be quoted the way the shell and coreutils do. Two cases also need clearer reports. A list path that is not a regular file should say so plainly. A list naming no files should fail rather than silently pass with nothing checked.

Right now faultLine builds "name: damaged", "name: missing" and "name: cannot be read: …" by plain concatenation. run does the same for the list path when reading fails, passing err through std::strerror. The unite and cut commands are moving to a shared quotedName helper. It leaves a name bare when it is non-empty and every byte is a plain character, and otherwise wraps it in single quotes, escaping embedded quotes and turning control bytes into '?'. I'll use that helper here too so every command prints names alike. The NotALine message stays as it is: there file.name is an entry of the list, not a file.

The read error code can be fileio::kNotRegularFile. That is not an errno, so std::strerror would produce nonsense for it, and it needs its own "not a regular file" message checked before the generic branch. A list with no entries currently falls through with faults at 0 and succeeds. I'll make checked == 0 fail after the error checks, saying the list names no file, so nothing was checked. Tests should cover an empty list, a directory given as the list, and a name with spaces or a quote appearing quoted in the damaged and missing lines.